The sweep command can only run on the input texts it builds itself: the window's start values plus whatever options were typed. Any other code that already holds a set of input texts, such as texts filled in from elsewhere, cannot run the load sweep on them. The design and verify commands have the same limitation. The sweep needs an entry point that takes a prepared set of texts and behaves exactly like today's command: the same usage checks, refusal messages, outputs, and `--save` behaviour. Running `sweep` from the command line must not change.

Today `RunSweep` parses the words, runs the output, clash, sweep-request and part checks, then builds a `CommandForm` and calls `SweepClicks`. `SweepClicks` is where the typed options are written into the form, via `TypeFields` with `kDesignKeys`, before "Calcola" runs through `Design`. On a refusal it prints the form's messages with `ReportMessages`. Afterwards `SaveIfAsked` saves from the form. The texts and the message list travel together in `CommandForm`, and the typing happens deep inside the click. That leaves no point where a caller could hand in texts that came from somewhere other than the options.

The shared header is dropping `CommandForm` and splitting it into `InputTexts` and `MessageList`. `TypeFields`, `Design`, `ReportMessages`, `Launch` and `SaveIfAsked` now take those pieces separately. I follow that here. `SweepClicks` takes `InputTexts&` and `MessageList&` and no longer needs the parsed arguments, so I move it into an anonymous namespace. The checks and the run go into a function that takes the parsed arguments and an `InputTexts` by value. `RunSweep` shrinks to parsing, calling `StartTexts`, typing `kDesignKeys`, and moving the texts in. The design and verify commands get the same split, so all three commands keep the same shape. I could keep `CommandForm` and give it a constructor that accepts texts, but the header is removing it. Messages also have nothing to do with what a caller supplies, so the new entry point creates its own `MessageList`.

One ordering change needs checking. Typing now happens before the usage checks rather than after them. `TypeFields` only writes texts and prints nothing, so an early usage error should still exit with the same output. `SaveIfAsked` still receives the texts after `Design` has written the verification texts into them, because `SweepClicks` works on them by reference. A refused run still saves the typed texts. Callers of the old `RunSweep` signature are unaffected, and `<utility>` is needed for `std::move`.

Tests should pin down the following. A command-line sweep gives identical stdout, stderr and exit codes for both success and refusal. Refusal messages appear on `err` in the order told. `--save` writes the texts as "Calcola" left them. Calling the new entry point with pre-filled texts runs the sweep on those values. Options typed afterwards by `RunSweep` override start values only where they are present.